The CLI's show command (and the test-switch output) names keys by a fixed US keyboard and uses its own English phrasings for actions. This differs from what the window shows. Users want the CLI to label keys and actions as the window does, following the keyboard layout chosen in settings.json, so the output matches what they see in the application.

Today PrintProfile in ProfilePrint calls a free BehaviorText from SwitchText. That produces texts like "Key combination: Ctrl+C" or "Consumer control: usage 0x00E9 on page 12", and key names come from a US layout. The report command already builds the window's own labelling. It loads settings through TI18nManager, applies consumer labels, loads the key mapping from the chosen layout file, and assembles a TSwitchTextContext. That is the right source of texts, but it sits inline in one command. I want to pull that setup into a shared TCliTexts object that report, show and test-switch all use, instead of copying it or keeping the separate English text path.

PrintProfiles builds the object once and passes it to each PrintProfile. Loading settings per switch would be wasteful. The show help text then has to say keys follow the layout chosen in the window (settings.json), not a US keyboard. The test should pin the window's strings: "Key Combi: Ctrl+C", "Change Profile: Profile 3", and a consumer usage named as "Volume up". It should also check that no long-press line appears when UseLongPress is off.